The rounding tests accept results that are close but not exact. Half-to-even and half-away-from-zero rounding are also checked on separate sets of values, so it is hard to see how the two modes differ on the same input. Rounding to a number of decimals should give exactly the double closest to the decimal answer, and a result that is wrong in its last bit should fail. I want every sample value checked under both modes with exact comparison, and a failure should say which value and how many decimals were involved.

The two tests call roundHalfEven and roundHalfAway through EXPECT_DOUBLE_EQ. That assertion allows a few units in the last place of difference, so a rounding routine that lands next to 2.2 instead of on it still passes. For a function whose whole job is to produce a decimal value, that tolerance hides the very error that matters. A result of 1.0010000000000001 compared downstream is not the same as 1.001. I switch to EXPECT_EQ so the result must equal the literal exactly. The sibling conversion tests are moving to exact comparison for the same reason.

The second problem is coverage. The half-even test and the half-away test share only 2.5 and -2.5, so many of the interesting comparisons never run. I fold both into one table where each row holds the value, the decimals, and the expected result under each mode. Then I loop and check both functions. Because a loop loses the per-line failure location, each assertion streams the value and the decimal count.

Working out the missing columns is where care is needed, since the rule is about the decimal form of the value. 2.25 at one decimal is a tie, so it gives 2.2 even and 2.3 away. 2.35 is a tie in decimal terms even though its binary value sits slightly above, and it gives 2.4 under both modes. The half-integer ties split the modes. 2.5 gives 2 and 3, 0.5 gives 0 and 1, and -2.5 gives -2 and -3, which checks that "away" is symmetric about zero. 3.5 and 99.5 agree at 4 and 100. 9.995 at two decimals rounds up to 10 either way. 1.0005 at three decimals gives 1 even and 1.001 away. Non-ties such as 1.004, 0.0049, 0.4999 and 0.00049 give the same result in both modes. 123.456 at five decimals must come back unchanged.

One edge to keep in mind: some cases may return negative zero. EXPECT_EQ treats -0.0 and 0.0 as equal, so the zero expectations stay valid. The tests should pin down exact values for every tie and non-tie, in both modes, on the same inputs.